The JSON value type stores an object's members as name/value pairs of its own type, which is still incomplete at that point, so it may not build on every standard library. It should build portably, and SDR++ bookmark import should behave the same, keeping file order.

Today `ReadSdrppJson` walks `all->members` to collect each list under "lists". It then takes each bookmark's name and value from `bookmarks->members` through a structured binding. The type is reshaped so that `values` holds an array's items or an object's values in file order, and `keys` holds the object names at the same positions. This reader must follow that shape. I considered a map, but it would lose file order, and the rows should come out in the order the file lists them. Boxing each value behind a pointer would also work, but it adds an allocation per node for no gain. Two parallel vectors keep order and need no extra header.

In the reader, the "lists" loop now takes each entry of `all->values`. The bookmarks loop indexes `keys[i]` and `values[i]` together. Both are guarded by a `kObject` check, and the parser pushes one key and one value per member, so the vectors line up. A parse that fails midway aborts the whole read, so a half-filled object never reaches this code. `Member` now returns null for anything that is not an object, so an array's `values` are never mistaken for members. A test should pin down that broken SDR++ files are refused with their line number or message, and that a file without "bookmarks" is refused whole.